The main-loop test is longer than it needs to be. Besides keys, the controller and a mouse press, its script also feeds a mouse move. That move earns its own turn, its own update and draw, and its own line in the expected call log. It also pushes every later timestamp in the session-log CSV back by a turn. It checks nothing about the loop's order or the screen switch that the other messages do not already check. I want the scenario trimmed to the messages that matter, so the expected output is shorter and easier to read, without weakening what the test pins down.

The test builds a Menu screen through a fake factory that plays a script of results, one per turn. It feeds `runMainLoop` a queue of input events and checks three things. The first is the call log that the fake screen writes, with each entry prefixed by the screen's name. The second is the frame count. The third is the CSV that the session log writes. Each turn takes one message, then updates, then draws unless the screen asks to switch. The scripted messages are two key-32 downs, a turn with only an update and draw, a key-up, an Enter, a controller press, a mouse move and then a mouse press. The factory script therefore has seven `Stay` entries and ends with `FindImagesId`, which switches to screen 3. That screen quits at once.

The mouse move is the odd one out. It only reaches the fake's `mouseMove`, which logs "move 5". It also leaves nothing in the CSV: only the mouse press shows up there as a "mouse,press" row. So the move costs a whole turn in the expected log, one frame, and a 100 ms shift in every later timestamp, without proving anything extra about the loop. I will drop it from the event queue.

With one message gone, everything downstream moves by one. The factory script loses a `Stay`, leaving six before `FindImagesId`. The frame count falls from 7 to 6, because the move's turn drew a frame. The expected log loses the "0 move 5 / 0 update / 0 draw" triple. The CSV rows for the mouse press, Menu's end and Find images' start move from .800 to .700. Find images' end moves from .900 to .800. Every row before the mouse press keeps its time, because the messages before it are unchanged.

Once no move reaches the fake screen, its `mouseMove` override is dead code, so I will remove it to keep the fake minimal. I still need to confirm that the screen base class gives `mouseMove` a default body. If it is pure virtual, the fake becomes abstract and will not compile. Whether mouse moves are translated and delivered correctly is probably covered by the event-source tests, but that needs a look before I rely on it.

After the trim, the test should still pin down the same points. It keeps one message per turn and the update-then-draw order. A turn without input still updates and draws. The switching turn logs "changing" and destroys the old screen before the new one begins, and the loop ends with no current screen. In the CSV, the end and start rows share the timestamp of the press that caused the switch.